The jigsaw piece collection keeps its own copy of the piece set, so it cannot follow later changes to the set's size classes and duplicates that data for every collection. It should instead use the one shared set, so cutting always chooses among the current size classes.

Today PrepareCutForPieces walks set_.SizeClasses as a member held by value. It skips classes with zero Width or Height, keeps the cheapest fit in bestClass, bestCols and bestRows, throws ECutError(kCannotCut) if none fits, and then calls ScaleSource with the chosen class's cell size multiplied by bestCols and bestRows. Because set_ is probably a copy made at construction, it goes stale if the owner later edits the set. I want the collection to point at the set rather than copy it or bind a reference. A pointer can be reseated and keeps the class assignable, which a reference member would not.

Every other use of set_ in the class needs the same switch to ->, and the constructor and any setter must take the address of the set. The set must outlive the collection, and set_ must never be null when cutting, so that needs a check or an assertion. A test should change the set's size classes after the collection is built and confirm that PrepareCutForPieces picks from the new ones. It should also confirm that a set whose classes all have zero Width or Height still throws kCannotCut.